Two test files each carry their own copy of the same path-comparison helper. That helper treats two paths as one file or folder however they are written. Keeping two copies invites drift: a fix to how paths are compared could land in one copy and not the other. I want a single shared definition that both test files use.

Right now this test file defines its own SamePath in its anonymous namespace. It asks fs::equivalent when both paths exist. Otherwise it compares filenames, requires them non-empty, and recurses on the parent paths. The scenario test file in tavro::test holds the identical function, comment and all. The sensible home is a shared support header, support/same_path.hpp, with the function in namespace tavro::test. I keep its behaviour exactly as it is, since both suites rely on it. That includes the mixed case where only one path exists: it then falls to the name-and-folder comparison.

This file lives in tavro::data. So the simplest way to keep every existing call site unchanged is a using-declaration for test::SamePath, rather than editing the calls. The build probably needs the support directory on this test target's include path, and that still needs a check. No new test is needed. The existing tests that call SamePath should keep passing unchanged.